The screenshot test of the editor window skips several message boxes users meet. These are the question asked when the Age variable is removed, the list of variables after that removal, the box for a dictionary file that does not exist, and the box for a foods database without a "Food ID" column. The documentation needs images of each, and the foods-database box should say plainly which column is missing.

The Screenshots test currently stops after the insert-column image and closes the editor. I want to go on in the same session. I select "Age", clear the recorded messages, answer No to the question that comes up, and click pbRemoveVar. Exactly one message should be recorded; I save it as the question screenshot, then save the editor as it stands. After closing, I open a second TORVMain and call OpenDD twice. The first call points at a missing.qdd that does not exist, with the real foods.csv. The second uses example.qdd with a freshly written nofoodid.csv whose header has "ID" in place of "Food ID". Both calls must return false, and the two boxes are captured in order.

The second box is only worth documenting if its text names the cause. Until now, a lookup failure before the first record produced a generic cause. So the picklist loader will report "The foods database has no \"<name>\" column." naming whichever required field is missing, and it will always add the cause after the record location. The PickList load-error test pins down those exact texts. Here I assert the message counts, so an extra or missing box fails the test before the images that follow are written.